The column-addition tables across the schema-upgrade code open each row with a one-letter marker, `N` or `P`, taken from the steps namespace. Nobody reading a row such as the DSA card columns on Adresse can tell what that first field means without going to look up its definition. The markers should get names that say what they do, whether a progress step is taken before the column or not. The upgrade itself must behave exactly as it does now. Every file that uses the markers needs the same treatment.

Every ColumnAddition row starts with a marker, and the rest of the row is table, column, type, size and nullability. Right now the marker is `steps::N` or `steps::P`, brought in with a using-declaration at the top of each translation unit. Judging from how the two are used elsewhere, `N` seems to mean no step and `P` a step taken before the column. The club-and-address table mixes both. In this file, the card columns and the association columns (with DSABeantragt kept last, as its comment requires) use only `N`. Single letters are cheap to type, but they tell the reader nothing, and a bare `N` in a using-declaration could clash with other short names.

I'll rename them to `kNoStep` and `kStepBefore`, following the k-prefix constant style the file already uses (kCardColumns, kTblDSA7). I prefer that to spelling out the enum qualifier on every row, which would make the dense tables wider, or to adding a comment that the next table would forget. The definitions in the steps header need renaming too, and that still needs a look. So does every other file with `using steps::N` or `using steps::P`, since any missed one stops compiling. That is the useful property of a straight rename with no alias left behind. Here only the using-declaration and the ten rows change. Table, column, type and size values stay as they are, including the trailing-blank names elsewhere.

Since behaviour must not change, the existing upgrade tests should pass unmodified. A worthwhile check is that each table keeps the same order and the same marker per row. The mixed club table is where a slip from step-before to no-step would show up as a progress-count difference.